The Linux and Windows editor views each carry their own copy of the same host-facing logic. That logic covers controller ref-counting, editor setup (size choice, user presets, pop-out state), key translation from the host's onKeyDown, content-scale and size-pill handling, the parameter context menu, parameter edits forwarded to the controller, and ending a drag's gesture when the editor closes. Fixes made in one copy have to be repeated by hand in the other, and the two already differ in small ways. Both platforms should share one implementation of this behaviour, with only the window-system work left in each view.

Today the X11 ZVView derives directly from CPluginView, IPlugViewContentScaleSupport and zv::ViewPort and does everything itself. Its constructor adds a reference to the controller, builds the ViewCore, reads the size factor, wires the preset callbacks, sets popOutAvailable to false and pulls all parameters. onKeyDown maps the host key codes for Back, Return, Enter and Escape onto 8, 13 and 27. It records the last character and its time so that handleKey can skip a duplicate arriving within 59 ms. setContentScaleFactor, applyScale and applyPendingSize ask the host before resizing and roll the pill back to the old size if the host refuses. showContextMenu goes through IComponentHandler3. The Win32 view holds a near-identical copy, differing mainly in using GetTickCount and in leaving the pop-out available.

The cause is simply that duplication. I plan to move all of it into a shared base class, PluginViewBase. It takes the controller, the initial content scale and a flag for whether pop-out is available. Linux passes serverContentScale() and false, and keeps a comment saying there is no dancer window yet. Windows passes screenContentScale() and true. The base owns controller_ and core_, the ViewPort parameter methods, dancerOpen, onKeyDown, content scaling, pending-size handling, the context menu and removedFromParent. Each platform keeps only the work that truly needs the window system, exposed as three hooks: windowOpen(), closeWindow() and resizeWindow(width, height). On X11, windowOpen is display_ != nullptr. resizeWindow does the XResizeWindow under ErrorTrap and returns early when the display or window is gone. closeWindow stays as it is, now as an override.

I prefer hooks called from a shared removedFromParent to each platform overriding removedFromParent and calling up. The order matters: stop the render, return if no window is open, end the captured drag with captureLost, then close. Keeping that order in one place stops a platform from forgetting captureLost. The duplicate-key filter in handleKey also becomes a base helper, typedThroughHost(ch). That removes the Linux chrono helper and the Windows tick-count variant, and the time source and 59 ms window sit in one place.

The edge cases need care. The destructor still calls removedFromParent from ZVView's own destructor while the derived object is alive, so the virtual closeWindow still reaches the X11 version. The base destructor can then drop core_ and release the controller. queryInterface now answers only the Linux event and timer interfaces and defers to PluginViewBase, which must answer the content-scale interface. addRef and release forward to the base to resolve the ambiguity with the Linux interfaces. The addRef/release guard around core_->character in onKeyDown must survive the move, because a committed value can make the host release the view.

Other work: the header loses its includes of ViewCore, CPluginView and content-scale support, and gains PluginViewBase.h. The Windows view changes the same way. The shared base needs a source file added to both platform builds. The test fixtures that defined their own recording menu and component handler should probably draw them from the shared test host, since the behaviour they check is now common.

Tests should pin down several behaviours. Host key codes translate correctly. A character delivered through onKeyDown and then again by the window is typed only once. A refused resize leaves the size choice and window unchanged. Closing the editor during a drag sends endEdit. The context menu pops up at the requested coordinates.